Two parameterised test fixtures for the store address each carry the same teardown. It clears the BELNORFB_STORE environment variable and switches back to the starting folder. Keeping the two copies in step invites drift: if one gets fixed and the other does not, a test could leak its environment or working directory into later tests. The cleanup should live in one place, and the tests should behave exactly as before.

Right now MistypedStoreAddress and RelativeStorePath each derive directly from ::testing::TestWithParam. Each has a word-for-word copy of a TearDown that calls qunsetenv("BELNORFB_STORE") and restores the saved QDir::currentPath() through QDir::setCurrent. Both families of tests run the program from another folder with their own store address, so they need the same cleanup. The only difference between them is the parameter type: AddressCase in one, const char* in the other. That is why a plain shared base does not fit and a class template over the parameter type does. I'll call it StoreAddressFrom<Param>, derive it from TestWithParam<Param>, and move m_cwd and the TearDown into it. The two fixtures then become empty subclasses.

m_cwd is still captured when the fixture is built, before the test changes folder, so restoring it behaves as it does now. The names MistypedStoreAddress and RelativeStorePath stay the same, so the TEST_P bodies and any INSTANTIATE_TEST_SUITE_P calls probably need no change, though I should check them. No new test is needed. The existing suites passing, in any order, is the proof that the cleanup still happens.